The utility library carries public entry points and accessors that no production code calls and that exist only so tests can reach them, including the variadic `utl::Format` beside `utl::FormatV`. That surface has to be documented and maintained, and it invites new callers to depend on it. The library should be trimmed to what real callers use. The formatting tests must keep the same coverage for wide strings, padding and precision, `%%`, long outputs and malformed formats, using only the `va_list` entry point.

The formatting test calls `utl::Format` directly with variadic arguments. Those calls cover `%s` with wide arguments, `%ls`, width and precision, a literal `%%`, and non-ASCII text including a character outside the BMP. A loop builds strings of 255, 256, 257 and 70000 characters, probably to exercise buffer growth around a boundary. On non-Windows builds, a separate case checks that the malformed `L"done 100%"` comes back unchanged and that `ru_maxrss` grows by less than 16 * 1024. If production code formats only through `utl::FormatV`, the variadic overload exists for the tests alone. I expect to drop it, but I still need to search the project for any remaining callers first.

I want the checks to stay as they are, so the test gets its own small variadic wrapper in the anonymous namespace. It runs `va_start`, passes the list to `utl::FormatV`, runs `va_end` and returns the string. That needs `<cstdarg>`. A `va_list` cannot be built any other way from a literal argument pack, so a local wrapper is the least intrusive route. Giving it the same short name keeps every assertion readable, and each expected string stays exactly as written. The malformed-format case then measures `FormatV` itself, which is the path real callers take.

The same cleanup reaches other tests. The reader and writer tests stop asserting on `CurrentRow` and `BytesPerRow`. The exception-logging test reads stderr instead of installing a log sink. The progress bar test counts carriage returns in the output file instead of asking for `Redraws`. The PNG test works out whether a format is indexed itself instead of calling `IsIndexed`. Each of these keeps its behavioural check while losing a test-only hook. The formatting test should still pin down exact output at the length boundaries and the bounded memory use on malformed input.